Team shape refreshes can reuse earlier results. When a player goes off the pitch, or comes back on, a later refresh may not notice and can return a stale shape that differs from what a fresh computation gives. Taking a player off or bringing him back should reliably invalidate any kept shape state, so a repeated refresh always matches a fresh one.

Today the test takes a player off by writing the player's outOfPlay field directly. The "a player off" change and the sevenOff setup both do this. If the shape computation keeps cached inputs between refreshes, a bare field write gives it no signal. Whether the player is on the pitch is an input to the shape, so the kept state can go stale. The production change probably routes the flag through a setter that also tells the shape code its inputs moved. The tests have to use that path too: setOutOfPlay(1) in place of the raw assignment. Otherwise they would exercise a write that real code no longer makes.

There is one more case. The setup loop puts everyone back on the pitch by resetting per-player state before calling computeShape(2, 1). It probably resets outOfPlay outside the setter, so I add an explicit match::noteShapeInputChange() there before the compute. The test should still pin that each change, including a player going off, makes a kept refresh equal a fresh one. It should also pin that an off-pitch player keeps his own cell.